The import's server advisory lock number, 4207150977, is written out as a bare literal in several places: the import's begin, its nested begin, and a dry-run busy test. The value should live in one place so that a change to it cannot leave a copy silently out of step.

Today the server session begins an import transaction with a literal "BEGIN; SELECT pg_advisory_xact_lock(4207150977)" and its nested begin repeats the same number after "SAVEPOINT ondival_file". The test that checks a dry run hears the busy message of an import also hardcodes it when it has another session take the lock. Nothing ties these together. If one copy drifts, the test's other session would take a different lock, and it would no longer actually hold the import lock it is meant to imitate.

I give the key a single home as kImportLockKey, an int64 in the platform header next to kBusyTimeoutMs. The session builds its begin statements from that key with std::to_string. Because they become std::strings, the calls to plain need .c_str(). The test builds its statement from the same key and keeps "BEGIN IMMEDIATE" for the file case. The value itself does not change, and the test still exercises the busy path on both the file and the server.